The object runtime has two smart-pointer names, `Ref<T>` and `Id`, that own what they point to. They sit next to `WeakRef<T>`, which does not. Read on its own, `Ref` or `Id` does not say whether it keeps its object alive. In these tests that matters a lot, because they count live observers and check who keeps a notification. I want the owning kinds spelled `StrongRef<T>` and `StrongId`, so that strong and weak read as a pair. Every caller, including the notification-centre, process, UIKit and data-type tests, should use those names. Behaviour stays exactly as it is.

Today the notification-centre tests hold listeners as `Ref<Listener>` and keep the last notification a listener heard in an `Id lastNotification` field. The `heard:` method builds an `Id(note)` from the raw pointer, and `send<Id>` is used to read `object` off a notification. The sender in one test is tracked through a `WeakRef<Listener>`. So the file already mixes an owning kind and a non-owning kind. Only one of them says which it is, and the owning one relies on the reader knowing that plain `Ref` means strong.

That gap is the real problem. Several of these tests only make sense if you know exactly which handles own. `TearDown` asserts that `Listener::live` is zero. Another test sets `c = nullptr` and expects that to end the observer, because it is "the only strong reference to a later observer". Another moves `a` into a local `self` to drop the running observer mid-call. The notification test keeps one notification in a local and expects the next post to hand out a different one, which works because the local owns it. Each of these reads more clearly when the type says "strong", matching the comments that already use the word.

I am renaming rather than adding an alias beside the old names. Keeping both `Ref` and `StrongRef` would leave two spellings for one thing, and the ambiguity would persist wherever the old one lingers. The rename changes only spelling: `make<Listener>()` still yields the owning handle, `.get()` still gives the raw pointer, and assigning `nullptr` still releases. I have to check the header that defines these types and rename them there. If the old names are dropped, every use across the project has to follow, and the compiler will point out any I miss.

A few spots need care. `send<Id>` uses the type as a template argument meaning "hand the result back owned", so it becomes `send<StrongId>`. The UIKit and data-type tests import the name with a `using objc::Id;` declaration, which has to change as well. Element loops such as `const Id& key : all->elements()` depend on what `elements()` returns, so those follow the container's declared type. Helpers that return owning handles, like `listener(...)` here, `imageOfSize` and the `s(...)` string helper elsewhere, change their return types. The process tests spell the qualified forms, `objc::Id` and `objc::Ref`, which need the same treatment. `WeakRef` keeps its name, since it already says what it is.

Lifetimes must not shift at all. Every place that held an owning `Ref` or `Id` now holds an owning `StrongRef` or `StrongId`, with no conversions added or removed. So the timing of `~Listener` and the `live` counter should come out exactly as before. The mid-delivery tests that end observers through `doomed = nullptr` or by moving `a` depend on that precise timing. A slip that turned a strong holder into a raw or weak one would show up as a listener ending early or a notification being recycled.

For tests, nothing new needs to be pinned down, because the behaviour is meant to be identical. The existing suites serve as the check. The observer-count assertion in `TearDown`, the "a kept notification is not given out again" expectation, and the process test that nothing outlives the process together cover ownership. They should pass with only the type names changed. If any of them starts failing, that points to a handle whose ownership changed by mistake during the rename.